The three-byte UTF-8 fast path is written twice. The character-to-code conversion loop has its own inline copy, while the shared decoder has a slower-looking version of the same test. The two could drift apart, and other callers of the decoder do not get the tighter check. I want one place that decodes UTF-8, with the conversion loop relying on it. Output should stay byte-for-byte the same for valid, truncated and malformed input.

Right now `convertCharacters` first handles ASCII, then tests for the common three-byte case itself. That case is a lead byte from E1 to EF other than ED, at least three bytes left, and both continuation bytes checked at once with the xor-and-or trick. It indexes `codes` directly from the assembled character. Everything else falls through to `decodeAt`. But `decodeAt` already opens with that same three-byte case, written as a range check plus two `isContinuation` calls. The same rule exists in two spellings. The loop's copy only exists so the common case avoids the call.

I'll move the tighter form into `decodeAt`: `b0 - 0xE1u < 15u` covers exactly E1..EF, `n >= 3` matches the loop's `n - i > 2`, and the xor test accepts exactly the bytes 80..BF. I'll also move the comment explaining why E0 and ED are excluded. Then `convertCharacters` just calls `decodeAt` and looks up `codes[d.character]` when the result is valid and below 0x10000. A three-byte character is always below that bound, so it takes the same code the inline path gave. `i` still advances by three, and a zero code still becomes `standInCode`. `decodeAt` is an inline function, so the call should probably cost little. It is worth checking the hot loop still compiles tightly. In the same pass, the UTF-8 pair-forming helpers elsewhere are being folded into one `formPair` and `formTranslation`, to cut duplication the same way.

Tests should pin down `convertCharacters` output for E1..EF sequences, E0 and ED leads (which must still reach the narrower checks), a three-byte lead with only one or two bytes left, and continuation bytes just outside 80..BF, such as 7F and C0. Every other caller of `decodeAt` should decode these the same as before.